When copying the Access attendance archive fails at start-up, for example because the archive file is damaged, start-up ends even though an earlier copy is still on disk with the office's payroll codes, layouts and characteristics. The office then cannot reach its own mapping at all. Start-up should go on with that earlier copy. Every conversion should be refused with a message that gives the copy's date and says the copy is older than the archive. A failed first copy should still end start-up. The window also needs to follow how a copy is progressing, during start-up and during a copy run on request.

Today `runStartup` opens the archive with `openAttendanceArchive`, then loads the codes with `CaricaCodici` and builds the work table, all in one try block. A `CompanionLost` ends start-up on its own path. Any other exception ends start-up only when `s.database` is still empty. If the database opened but loading the codes failed, the problem is recorded and `conversionBlocked` is set from `codesProblem`. So a failing copy always means no database and a forced end, even when a companion made by an earlier copy holds the office's mapping intact.

I want a fallback in the generic catch. It asks `archiveStatus` whether the archive is an Access file, whether its companion exists and is not lost, and whether a copy date is recorded. Only when all of these hold does it open `companionPath(archive)` and return the date through an out parameter. Any exception inside the fallback, including one from `archiveStatus` itself, is treated as having no companion. In that case the existing end-of-start-up path runs unchanged, so a failed first copy still ends start-up with `databaseOpenProblem`. I don't retry the copy here, and I don't let conversions run on the old data. That companion is older than the archive, so converting from it would silently use stale attendance data. Its mapping, on the other hand, was made by the office and is still valid.

When the fallback works, I add a problem that combines `databaseOpenProblem` with a sentence saying the conversion won't start. That sentence gives the date of the copy in use, says it is older than the archive, confirms the payroll codes, layouts and characteristics are as they were, and says the copy is redone at the next start-up. The same text becomes `conversionBlocked`. `databaseReport` says the Access archive was not copied and that the copy of that date is used for the codes. Loading the codes and building the work table move into their own try block after the open, so they run for a freshly copied companion and for the fallback alike. A failure there still adds its problem. It sets `conversionBlocked` from `codesProblem` only if nothing has set it already, so the explanation about the stale copy is not overwritten.

The second need is progress. `runStartup` and `syncArchiveNow` each get a `CopyProgressReport` parameter, defaulting to empty in the header, and pass it to `openAttendanceArchive` and `syncCompanion`. The window can then show the copy advancing. It can also stop the copy when it is closed by throwing from the report. That throw has to leave the companion and its mapping whole, which is the copy code's job. I should check that `openAttendanceArchive` accepts and forwards the report. If the report throws during start-up, that exception lands in the generic catch like any failure, so a stopped copy over an existing companion probably also falls back.

The GUI tests start the window first and run start-up behind it, as the program now does, so the window is on screen while the copy reports progress. The header comment on `runStartup` should describe the progress parameter and the fallback with conversions refused.

Tests should cover these cases. A damaged archive over a mapped companion: start-up continues, the mapping and the copy record are byte-for-byte unchanged, and a conversion is refused with the copy date in the message. A damaged archive with no earlier copy: start-up still ends. A copy stopped from its report at various points, including halfway through a first copy: no reading process is left unreaped, no work copies remain beside the companion, the companion passes an integrity check with its mapping unchanged (or does not exist after a first copy), and the next copy succeeds.